The shared calculation state mixes two things: the chart window's own state (whether the cursor is in the chart, the mesh mode) and the computed dose grid. A failed run can probably leave that grid half-written. The dose result should be replaced only by a run that completes, and the window's state should belong to the window. The desktop benchmarks must keep measuring the same things afterwards.

Today this benchmark includes the header from state/CalculationState.h. After a run it reads program.state->CursorInChart to check that the simulated mouse moves ended inside the chart, and it calls program.state->DoseGrid directly in the peak-memory case. The split I am making elsewhere moves the header under windows/ and moves CursorInChart and MeshMode onto Form3. It also puts the dose grid behind a shared, read-only result pointer. Module1 assigns that pointer only after ComputeSharedDoseGrid and drawChart both succeed, and this file no longer compiles against the new layout. I am keeping the same measurements and only pointing them at the new owners.

For the cursor check I ask the module for Form3 through existingForm3(). I want the check to read the chart window that the benchmark already drove, not one that the check itself brings into being. Whether existingForm3() can return null at that point still needs a look, but the mouse moves run on an already shown chart. The peak-memory case dereferences Result after clickOk and processEvents, so it depends on that calculation having succeeded. The test to pin down is that both mouse-move variants still report no "cursor is not in the chart" error, and that peak_MB is still recorded with a chart on screen.